Models with several random effects (several kinships, class columns fitted as random, a permanent environment) need the REML fit to be run on one set of independent fixed-effect columns. The fixed effects should still be reported for the user's full design, including its estimable columns. Today the evaluator fixes its design once, at construction, so the same records cannot be re-evaluated under another parameterisation of the fixed effects.

The GroupedEvaluator takes the random effects, the independent fixed-effect columns X and the scaled trait y in its constructor. It builds group sums, D^-1/2 Z'[X y], with p_ plus one columns, and keeps no copy of y itself. The fixed-effect design is therefore locked at construction. To evaluate REML on the independent columns of a design without reference levels and then report beta for the full design's estimable columns, I need to swap X afterwards. Building a whole new evaluator would redo the grouping of records and the random-effect setup for nothing.

So I am adding set_design(X). Because group_sums_ mixes X and y, rebuilding it needs y, which is why I store y_ as a member. I also have to note that the log-likelihood's constant follows X, since it depends on the column count p. set_design has to update p_ and recompute the X part of group_sums_, plus any X'X-style caches, which still need checking. A test should show that after set_design, evaluate gives the same likelihood as a freshly built evaluator on that design.